Applications can only hand the CLI server a dump function for a name, and only names in the fixed command table answer. A running application cannot add commands of its own, with their own usage and argument limits, or answer with an error. I want each started application to register its own CLI commands and reply with a success or an error. Commands of the fixed table must keep answering for applications that are absent.

Today CliContext holds a map of string-returning dump functions keyed by command name, plus a separate outOfSync map. AppDump looks the name up there, and the fixed-table lambdas check that the name is present before calling it. So a dump cannot report an error, and a name outside the fixed table never becomes a command. I am replacing both maps with a pages registry on the context. Each page carries a usage string, min and max argument counts, and a handler that returns an ok-or-error reply. The server answers fixed commands from the matching page when there is one and otherwise keeps the absent-application replies. For any page whose name is not already registered, it registers the page as a new command using that page's own usage and argument limits.

A page with a fixed name must not register the command a second time, and the fixed table keeps its own argument range. Registering the same name twice should replace the first page and log a warning. Every caller of the old maps has to move to the new registry, including this state-cache test, which now adds its uplink page through pages.Add and returns CliReply::Ok. Tests should check that list-commands shows the page's usage, that the argument bounds are enforced, and that page errors come through as errors.